The test for held-back output going through the scratch file is unreliable. It expects a single packing run with two workers and tight limits to spill, but whether a worker gets ahead of the writer far enough to spill depends on thread timing. The test should reliably show that spilling happens and that spilled output produces the same archive stream and entries as packing alone.

Right now the Pack helper calls AppendReady after each Queue, so the writer starts draining while sources are still being queued. That narrows the window in which the second worker can run past its in-flight and ahead budget and push pieces into the scratch file. The test then runs Pack once and requires spilled > 0, which is a bet on scheduling. I am also adding a free-space check before the scratch file grows, which makes spilling even less of a given. I will drop the AppendReady call from the queuing loop, so the writer starts only in the AppendOldest loop after everything is queued. The first source then waits for the writer while the other worker runs on, and that is what makes a spill likely.

A run still cannot be forced to spill without a test-only hook, so I will retry Pack up to 5 times and stop at the first run that spills. Every run must still match alone.stream and alone.entries, and after the loop at least one run must have spilled. The check that no "a.pak__" file remains in the folder stays as it is. The workers test elsewhere gets the same treatment, summing spilled bytes across multi-worker runs instead of requiring each run to spill.